The CRC16 tests, like several others in the suite, include a case whose coverage overlaps with other tests. Maintainers want such redundant cases dropped so the suite stays smaller and easier to maintain, without losing any behaviour that is actually checked.

Today `StepIsTheBitwiseDefinitionFromAnyStart` builds a list of start values: 0x0000, 0xFFFF, 0x8000 and 0x0001, plus 60 values drawn from an `std::mt19937` seeded with 1. For each start it feeds all 256 single bytes through `Crc16Step` and asserts the result matches `BitwiseCrc16` over that one byte. I think the step function's correctness is probably already pinned down well enough by `CheckValuesOnEveryPath`, which checks known values across every implementation path. Before deleting the case I need to confirm that `Crc16Step` is really exercised there, directly or through a path. I prefer removing the case outright over shrinking its loop, because a smaller copy would still overlap and would still need maintaining.

After removing it, I should check whether `<random>`, and possibly `<vector>`, are still needed by the remaining tests in this file. `PathsIncludeTheCarrylessOnesThisProcessorHas` still uses `std::vector`, so that include stays. I should also check that `BitwiseCrc16` still has a user in the file. If the bitwise reference is no longer used anywhere, its helper may become dead code and need a look. The other suites are pruning overlapping cases in the same way, so this matches that effort. No new test is needed; the remaining check-value test has to keep passing on every path.